Several source files do not match the project's formatting rules. Long calls and stream expressions overrun the column limit or wrap unevenly, one-line case labels and nested ternaries break the style, there are stray blank lines, and access specifiers are indented wrongly. The code should be reformatted to match the style without changing behaviour, so that the formatter reports no diffs.

In createMainWindow the call to CreateWindowExW breaks its arguments across lines by hand: the style flags sit alone on one line, the position and size on the next, and a lone nullptr on a third. That is not how the formatter would pack them. I am repacking the same arguments to fill each line up to the limit. The class, title, WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN, CW_USEDEFAULT, the 1320 by 820 size and the null parent, menu and param all stay the same, so the window behaves exactly as before. The comment about WS_CLIPCHILDREN stays where it is.

The same pass covers the other files. It covers createBareWindow's similar call, the case labels in bareWindowProc, the private: indent, a doubled blank line, an EXPECT_EQ stream that runs too long, and the nested ternary in printRow. No logic changes anywhere. The check is that the build and the existing repaint tests still pass and that the formatter now finds nothing to change.